The full-redraw benchmark line checks the 1920×1080 target against the time until the window has painted on screen. Form_Resize alone appears only in the note. The target should be judged on Form_Resize. The painted-on-screen time should stay in the note, because that is what the student actually waits for. Redraw timings are also noisy, and the line should say so rather than hide it.

Today measureRedraws collects two series per client size: redrawn, which is Form_Resize alone (layout, characteristics, every plot drawn into its image), and shown, which runs until the window has painted. The printed figure uses median(shown) as the value and compares it with redrawTargetMs at redrawTargetSize. So the verdict includes compositor and paint latency that the redraw code does not control. I want the figure to be "full redraw (Form_Resize)" with median(redrawn) as its value against the same target. The note will then carry the sample count, the fastest redrawn sample via std::min_element, and the painted-on-screen median. That way the student-facing delay still shows. I need to include <algorithm>. The comment above the function should also name all three numbers.

The count in the note must come from redrawn.size() now. The code dereferences the iterator min_element returns, which is the end iterator for an empty range, so redrawn must not be empty. That holds as long as redrawRepeats is positive. A single median is shaky, so I am raising redrawRepeats from 15 to 31 and the quick setting from 5 to 7. Both are odd, so the median is a real sample. A check should confirm that the 1920×1080 verdict follows the Form_Resize median.